The readout file currently owns the shared chart-box look: styleChartBox and chartBoxInset, together with their point-size constants. Other chart items use that look too, so any code that only wants the box style has to pull in the whole readout interface. The box styling should move into its own small unit, and the readout should become a user of it rather than its owner. The look itself must not change.

Right now the readout source defines styleChartBox, which gives a QCPItemText 9 pt DejaVu Sans text. It sets the font size with pointsToPixels, scaled by the plot's logical DPI. The box is translucent white with a grey pen and padding of 3 pt rounded to whole pixels. It sits in axis-rect-ratio coordinates, is unclipped and cannot be selected. chartBoxInset returns 6 pt in pixels. The readout header declares both functions, so anyone styling a box must include the readout. I am moving the functions and the three constants (font, padding, inset) unchanged into their own box-style unit. The readout header then includes "box_style.h" so that current callers still compile. TracerSizePt, TracerColour and MarkerSnapPt stay here, because only the tracer and snapping use them.

The values must be moved exactly as they are. That covers the DPI correction, the lround on padding, and the 230 alpha on the brush. Callers that get the functions only through the readout header still work, but they should probably include the new header directly, and I still need to check them. This is the same kind of untangling as the other moves going on in parallel, such as isAddedPoint and the unit helpers. No behaviour changes, so a test only needs to confirm that a styled box still has the same font size, padding and inset at a known DPI.